The CLI tests each carry their own copy of test scaffolding: a scratch folder, a small picture written to disk, and captured output and error streams. Other test files may need the same CLI setup. Make that setup shareable so every test runs the CLI the same way and the copies cannot drift apart.

The CLI test file defines a local CliTest fixture in an anonymous namespace. Its SetUp writes a 2×2 BMP, pic.bmp, into a ScratchFolder. Its run method clears the out and err streams and calls cli::RunCli. An anonymous-namespace fixture cannot be reused by another translation unit. The relief and profile tests are being moved onto a shared ReliefProgramTest base for the same reason. So I move the CLI fixture into a shared header, clitest.h, under the test namespace. Here I only include that header and bring test::CliTest in with a using declaration, so the existing TEST_F bodies compile unchanged.

The names the tests depend on must keep their meaning in the shared version: folder, picture, out, err and run. The picture content must stay the same, because some assertions probably depend on its pixels. The header needs its own includes for ScratchFolder, the picture helpers and the CLI entry point. A plain rebuild and run of the existing CLI tests is enough to confirm nothing changed.